The test WritingTransactionsWaitForEachOther is flaky. It relies on a 20 ms sleep so that the second connection starts only after the first one has opened its transaction. On a slow or loaded machine the ordering can reverse, and then the test does not exercise the case it is named for: a writer waiting for another writer's open transaction. The test should enforce that ordering deterministically. It also must not hang if the first seat fails early.

Right now the background thread sleeps 20 ms and then runs increment on the other session. The main thread runs increment on session, which pauses 200 ms between its SELECT and UPDATE inside the transaction. Nothing guarantees that the main seat has called beginTransaction before the other seat begins. Under scheduler delay, the other seat can commit first, or the two can start in an order the test doesn't intend. Then the test passes or fails for reasons unrelated to writers blocking each other. I'd rather use a real handshake than a longer sleep. I'll give increment a callback that fires right after beginTransaction. The main seat passes one that counts down a std::latch of count 1, and the other thread waits on that latch instead of sleeping.

The edge case is failure. If beginTransaction or anything before the callback throws inside failureOf, the latch is never counted down, and seat.join() would block forever. So after failureOf returns I call the same signal again. The signal is guarded with std::exchange on a bool so count_down runs at most once; a second count_down on a latch of 1 would be undefined. Both calls happen on the main thread, so the flag needs no atomic. The other seat passes a no-op callback. The assertions stay the same: both seats finish without error.